Reading the X11 clipboard from other programs still has gaps that no test catches. xsel lists no UTF-8 target, but it answers a UTF-8 request with its raw input, and in a C locale that input is Latin-1. Tk sends large text in many small increments. A slow owner, or one that never finishes, must not freeze the rest of the program while the clipboard read waits. Text the program put on the clipboard itself must come back at once. I want these real-world cases covered, so each text arrives whole and correct.

The peer tests in this file drive real X11 clients and check what the machine reads back. The fake owner that lets a test script an awkward peer lives privately in another test file. That class, OtherOwner, takes a list of offered targets plus silent, step and sizeless flags, and runs its own connection and thread. I want the same fake here with control over pacing: how big each increment is, how long it waits before sending the next, and whether the transfer ever ends. So it moves into a shared x11_other_owner.h that both files include. The options become a Pacing value, and the old flags fold into it.

The reading code's contract is changing too. Before, a step waited at most a second and an incremental transfer at most ten seconds. Now a step still waits a second, but one fetch may take up to a minute in all. UTF8_STRING is asked for even when it is not listed. A UTF-8 answer that is not valid UTF-8 throughout gives way to STRING. Each of these rules needs a witness from a real program, not only from the fake.

xsel is the natural witness for the unlisted-UTF-8 rule. I run it once under LANG=C.UTF-8 with a string holding one-, two-, three- and four-byte sequences; that text must come back exactly. I run it again under LANG=C with the single Latin-1 byte 0xE9. xsel hands those bytes back for UTF8_STRING, they fail the UTF-8 check, and the read must fall back to STRING and yield é. The test is skipped when xsel is missing, like the other tool tests.

Tk covers the increment-by-increment path with a peer I don't control. A small Python script owns the clipboard with a text of 200000 repetitions of an eleven-byte mixed sequence. It prints "ready" once it holds the clipboard, and the read must equal the whole text converted to UTF-16. Increments are small, so the one-second step limit has to reset per increment, and the overall limit must be the generous one. The test is skipped when python3 lacks tkinter.

The threading claim can only be checked from inside a running machine, so that test launches ixow on a bundled WindowClipboardTicks program with a watch period in milliseconds and an optional text to put first. That program, probably, ticks every 50 ms, reads the clipboard, and prints "ticks kept" if no gap between ticks exceeds a second, then "text N" or "text pending". I use three cases, all sending in 4000-byte increments. The slow owner sends 40000 bytes with 300 ms between increments; the whole text must arrive and the ticks must hold. The endless owner never finishes and is watched for 3000 ms; the read is still pending then, and the ticks must hold. In the third case the program first puts "mine" while the endless owner holds CLIPBOARD. Its own four characters must come back without waiting on anyone.

What the tests pin down is observable output only: exact decoded text, whole large transfers, and an unbroken tick stream with the expected last line. They assert no internal timing. The xsel and threading scenarios each run as a loop over cases under SCOPED_TRACE. Each xsel case waits for ownership to change before reading, so a previous owner's leftover state cannot leak into the next case.